The search code reaches the run parameters through a one-letter member on the shared context, `cx.p`, and calls things like `keep()` and `fill_result` through it. That name tells a reader nothing at the point of use, and it sits beside other cryptic short names such as the quantile table's `v`. The parameter member should carry a descriptive name that reads plainly everywhere it is used. This is a readability-only cleanup: behaviour, results and performance must not change.

Today `search_qubo` and `search_sa` read `cx.p->keep()` to size their elite pools. `search_qubo` also uses it to set `many`, and both dereference `*cx.p` when calling `fill_result`. The HUBO search does the same with `cx.p`. The member is the run's parameter object, so I am renaming it to `params` on `Context`. That is more honest than a comment at each use site, and clearer than a local alias such as `const auto &params = *cx.p;` in each function, which would leave the bad name in place for every other reader.

Since this is a rename, every use has to move together, or the build breaks. That covers both functions here, the HUBO search in its own file, the `Context` definition, and probably any other place that builds or reads a `Context`, which I still need to search for. The expressions around the name stay as they are. The `std::max<uint64_t>(1, ...)` clamp on the pool size is kept, the `> 1` test for `many` is kept, and `fill_result` receives the same object. While I am doing this pass, I am also renaming the `ExpQuantiles` array from `v` to `quantile`, so that `draw` and `largest` read as lookups into a quantile table.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a compile across all targets is the real check that no `cx.p` is left anywhere. If there are seeded regression runs, they should give identical elite pools and results, which would confirm nothing moved.